The folder view tests repeat the same four-line setup in several data-driven tests: look up a tree item by its test name, clear the view's selection, and make that item current if it exists. The copies sit in selectedEntry, removeSelectedTreeItem and contextMenus. The duplication makes the tests noisy, and if the selection behaviour needs to change it has to be edited in each place. I want a single shared way to select an item by name, with the test behaviour left exactly as it is now.

Right now each of the three tests calls itemByName(item), then m_view->clearSelection(), then setCurrentItem(chosen) only when chosen is non-null. itemByName returns nullptr for an empty or unknown name, such as "". In that case nothing gets selected, and the "nothing selected" data rows rely on this. selectedEntry and removeSelectedTreeItem keep the returned pointer for later checks. contextMenus uses only the side effect.

I'll add a private helper on TestFolderView, selectByName, next to itemByName. It does those three steps in the same order and returns the chosen pointer. The call sites then shrink to one line. The clear has to come before the null check so an empty name still leaves no selection. That ordering matters, because a previous data row may have left an item current. I'm keeping the helper a test-class member rather than something on the view itself. It depends on itemByName's test-only name mapping, and production code has no use for it. contextMenus can ignore the return value and drop its local variable, since it was never read there.

No other file needs to change, and the data tables stay the same. The existing rows already pin down the behaviour that matters. One case is that a named item becomes the only selection, so selectedEntry reports its kind and context menus match. The other is that "" yields no selection, so selectedEntry returns its empty result, removal does nothing and no context menu is offered. Running the suite before and after should give identical results, which confirms the refactor is behaviour-preserving.